Creating a new team quietly closes the previous team's open team window, and any unsaved edits there, or in its player and game windows, are lost. The user should be asked about those edits first and be able to cancel, leaving everything as it was.

Right now `submit` calls `m_main.closeWindow("frmTeamData")` after `CreateTeam` has already written the new team. So the old team window is shut without asking, and an overwrite can delete player files of a team whose windows are still open. The fix is to have `CreateTeam` ask the host to release the current team's windows (`state().TeamName`) before it deletes or writes anything. The editing windows now report unsaved edits and can save them, which makes this possible. If the user backs out, a new `Cancelled` outcome returns with nothing touched. It stays separate from `Declined`, which means the user kept the existing team. The overwrite question still comes first, so declining it never disturbs open windows.

`frmNameTeam` then depends on the host interface rather than `frmMain`. `showWindow` is keyed by team and player, so the new team's window opens on its own. Tests should pin down three things: cancelling leaves the old windows open and files intact, accepting saves or discards before anything is written, and declining the overwrite asks nothing further. How `submit` reacts to `Cancelled`, probably by keeping the dialog open, still needs a look.